When the snow model runs its energy balance melt from hourly gridded weather (HMET_ASCII), each cell already gets its own air temperature. Wind, relative humidity and pressure, however, still come from the single station values for every cell, as a standing TODO in snow_melt_step admits. Melt rates therefore ignore the spatial variation the grids provide. Each cell should melt using its own gridded wind, humidity and pressure. A cell the grids leave without weather for that hour should keep its snow pack unchanged rather than melt under made-up or station values.

Right now snow_melt_step picks a per-cell temperature whenever cell_temps is true, but it reads wind, rel_hum and pressure once, before the cell loop, from s.hmet_wind, s.hmet_rel_hum and s.hmet_pressure. So with hourly grids, every cell's turbulent and latent heat terms use the station's weather. A grid cell marked as missing (its temperature set to -9999) still runs through the energy balance with that sentinel as its temperature, which produces nonsense melt.

I'll move the three values inside the loop. When hmet_ascii is on and hmet_cell_wind has at least n entries, they come from hmet_cell_wind, hmet_cell_rel_hum and hmet_cell_pressure. Otherwise the code falls back to the station values, so runs without grids keep their current behaviour. Checking the vector size means a grid run that never filled these vectors does not index out of range. For missing weather, I'll ask hmet_cell_has_weather(s, i) and add its result to the melt condition. That cell then skips melting entirely and keeps its pack. I'll leave the earlier parts of the loop as they are, including the check that sets result.

The test should give cells different winds and zero the station values, so any use of the station values shows up as wrong melt. With temperature at 4, it should check each cell's SWE against the hand-computed energy balance, which covers radiation, the vapour term using saturation pressure and the 50% humidity, and the sensible term using pressure. It should check that a windier cell melts more. It should also check that a cell whose temperature is -9999 keeps exactly 0.05 SWE with no ov_depth added. One wind value is 0.0, but it sits at index 0, which the loop from cell 1 never reads, so no cell exercises the case where only radiation drives the melt.